When the player's copy of the rules cannot be made (for example, the home folder cannot be written), TARVO should still start on the installed rules, read-only. Salva Regole must never write to the installed file in the system folder. It should write to the player's copy instead, and if it cannot, say so, noting that the installed rules stay as they are.

Today CGeneratorDlg keeps only m_strRulesPath, and OnSaveRules calls m_rules.Save on that path, so rules are always written back to the file they were read from. The rules search can now settle on the installed file read-only when the player's copy cannot be created. If I left the dialog alone, the hidden Salva Regole would try to overwrite the installed copy in the system folder. The header promises that this file is never written.

Rather than teach the dialog the whole search, I give it a single setter, SaveRulesToPlayerCopy, that stores the data folder in m_strPlayerDataFolder. When that folder is set, OnSaveRules writes m_rules.ToText() through SavePlayerRules. On failure it shows that function's error and says the installed rules stay as they are. CGeneratorApp probably calls the setter when the location comes back readOnly. A test should show that a save in this state leaves the installed file's bytes unchanged. When the player folder can be written, the save should create the player's copy there. When it cannot, the message should name the installed path.